The loader test assumes every file that txLoad opens is closed before it returns, even when the read fails. That is no longer how the loader handles a failed read: after the empty file fails with error 5, its handle stays open until the next open closes it. The test should state this directly, so any later change to how handles are closed is caught.

In FailuresAndTheirCodes, the empty file fails with error 5. That matches how the PNM and BMP readers now report a zero-width image: with nothing to read there is no block to allocate. The final check, opens equal to closes plus one, assumes the failing read closed its own file. The loader now leaves that file open for the next open to close, so the test's bookkeeping is wrong by one. I'd rather describe this behaviour exactly than loosen the check into an inequality, because an inequality would also let a real leak on another path go unnoticed.

I plan to save files->closes just before loading empty.tga. After the failure I'll assert that the count hasn't moved and that files->isOpen is still true, which pins down that the failed read itself closes nothing. At the end, the balance moves from plus one to plus two, with a comment that names the failed read as the one extra open file. The NULL-name case still opens nothing. I should check the file fixture to confirm that isOpen reflects the last handle, and that the following open of junk.bin really does close it rather than leak it.